The tests have no way to build a game.dat in which one named entry is damaged. Without that, nothing can check how the program behaves on damaged data. We want to know that the start, or a game such as the space-rocks game, names the broken entry in its error message, and that the program ends the part it was in cleanly instead of crashing or carrying on half-loaded.

The archive test helpers can already do three things. packArchive runs the packer over a folder. writeStoredArchive writes entries stored uncompressed and returns where each entry's bytes begin. flipByte inverts one byte at an offset. What is missing is a way to start from the real game.dat and change only one entry. I plan to read the built archive back through platform::Archive7z, the same reader the program uses, and take every non-directory entry in order with its bytes. Entries that fail to extract are skipped. I open the file with CreateFileW through platform::toDevicePath so that long test paths work. If the archive cannot be opened or read, the result is simply empty, and the callers assert the entry count themselves. The handle is closed in every case.

To damage an entry, I rewrite everything as stored data and then flip the byte halfway into the named entry's bytes, using the offsets writeStoredArchive returns. I use flipByte rather than swapping in junk bytes because the archive's own check should catch the damage, so the test covers the integrity path and not just a picture decoder's failure. A name that matches nothing leaves the archive intact. An empty entry would have its first byte flipped, which is probably the next entry's. The new tests should pin two things. The start should fail with "the start failed while … IOException game.dat: <entry>: ". A damaged space-rocks picture should be reported and the program should return to the main menu, with no "unhadled" output in either case.